Articles parsed from a listing can carry raw control characters, such as NUL, escape sequences, carriage returns and C1 controls. A terminal acts on these when the article is shown, and a tab inside an article splits the saved tab-separated row into two cells. Shown and saved article text should hold no control characters, and every tab should become a blank.

Today parseListing gathers an article's text and appends it to result.articles unchanged when a line without a blank ends it. The existing test even states that NULs are kept. So anything in the category QChar::Other_Control passes straight into the article: C0, DEL, C1. That includes C1 controls that come in when stray bytes are read as Windows-1252. I'll clean each article once, at the point where it is appended. That way the in-memory and saved forms agree, and every consumer doesn't need its own filter. A tab must become kBlank rather than be dropped, so the words around it stay apart. The common case has no controls, so I'll check with std::none_of first and return the string untouched. Otherwise I compact it in place through data() and truncate. Moving the article in avoids a copy before article.clear().

A line made only of control characters has no blank, so it still ends the article. I'll keep it that way. The header comment needs updating. Tests should cover NUL, ESC, BEL/BS/DEL, CR, C1, tab→blank, and that printable non-ASCII such as NBSP and emoji survive. The fuzzer should check that no Other_Control character remains, not only '\n'.